When a navigation controller pushes, pops or presents a screen with animation, the test driver's stopMoving() and settle() return early, while the transition is still running. A test that pushes a controller and then waits can find the new controller not yet appeared and the old one still in the window. Both waits should last until every running transition has finished, so that tests checking the screen after a push are reliable.

Today ViewController::runTransition just schedules finish on the main run loop after kTransitionDuration. That timer is invisible to the driver. endOfRunningAnimations only looks at animator animations and layer animations, so stopMoving() and settle() see nothing in motion during a push. They return at once and the transition completes later. My fix is to have runTransition record each pending end time, now plus kTransitionDuration on the shared clock, in a multiset. The timer's callback removes that entry before calling finish. A free function, endOfRunningTransitions, returns the latest recorded end, and endOfRunningAnimations folds it in with max. I use a multiset because two transitions started at the same instant share an end time, and erasing one should not drop the other. I considered having the driver spin the run loop until it is idle, but the driver reasons in end times, so this keeps transitions consistent with animations. The instant paths, when the transition is not animated or Animator::finishesImmediately(), never register an end, which is correct.

The test pushes a fresh controller onto a NavigationController and does this once for each wait. After the wait it checks three things: the pushed controller isAppeared(), the root's view has left the window, and the elapsed clock time is close to kTransitionDuration, within 0.01. That shows the wait ends at the transition's end, not before and not much after.